Local variables and parameters in the benchmark program are written in snake_case: `min_time` and `on_path`. Most of the rest of the project names them in camelCase. Several other files have the same problem, including the fuzzer, the SIMD packing code and the byte-class and half-width tables. Mixed styles make the code harder to read and review, and they make it unclear which convention new code should follow. The benchmark's locals and parameters should follow the camelCase convention, and the program should behave and take command-line options exactly as it does today.

The benchmark's `main` keeps the measurement budget in a local called `min_time`, defaulting to 0.1 and set from `--min-time` through `std::atof`. It passes that value to `TimeConversion` and `TimeCopy`, each of which takes a parameter of the same name. In both functions the parameter is the loop bound: iterate until at least `kMinIterations` have run and the accumulated `total` has reached it. The loop over `kPathPasses` names its element `on_path`, and that name feeds `telepost::CanRun` and the `[path]` suffix in printed pass names. None of this is wrong in behaviour. These names are simply the snake_case holdouts in code whose functions, types and constants already use camel or Pascal case.

The fix is a pure rename, with `min_time` becoming `minTime` and `on_path` becoming `onPath`. The command-line spelling `--min-time` has to stay as it is, because it is the interface users type and it belongs to a different naming domain from C++ identifiers. The usage message keeps that spelling too.

The same sweep applies elsewhere. In the fuzzer, `half_width` becomes `halfWidth`. In the SIMD code, `byte_flags`, `low_shuffle`, `high_shuffle` and `low_kept` become camelCase. In the run tables, `in_class`, `in_set`, `first_byte`, `second_byte`, `carry_in`, `run_starts`, `odd_runs` and `even_runs` change the same way, along with the half-width table members `after_mark_lead` and `after_alphanumeric_lead`. For the parameters in that file, the prose comments that quote them in backticks (`in_class`, `in_set`, `carry_in`) need updating too, or they will name things that no longer exist. The struct members are referenced by `HalfWidthOf`, so every access has to move together. I should also search the project for any other readers of those members.

Shorter names change line lengths, so the formatter probably wants to rejoin a few statements that were wrapped before. The `Print` call for path passes should fit on one line, and so should the `_mm_shuffle_epi8` line in `PackBySsse3::Store`. I'll let the formatter decide rather than hand-wrap.

No behaviour should change. The real check is that everything still compiles under each SIMD target, since the attribute-gated functions only build where the target macros allow. After that, the existing tests and the fuzzer's equivalence check should pass unchanged. Running the benchmark with `--min-time` should still honour the value, and with `--paths` it should still list path-tagged passes. A grep for leftover snake_case locals in the touched files is a cheap guard against a missed reference.